The running program should take commands from a second invocation (for example `vorlix --send add 1 10`), with a menu item to switch that on or off. It should also gain a guide entry at the very end of both menus. The PK round's menu test still assumes its two items are the last ones, so it has to keep checking that they sit after undo's and before the new guide entry.

Today itemsFollowTheOthers expects the tray menu to hold 14 actions: the overlay's action at index 4, a separator at 11, and "PK 计时…" and "PK 记录…" at 12 and 13. For the window's own actions it takes the last three to be a separator followed by pk().timerAction() and pk().recordAction(). Two new menu members break those positions. The remote-control item comes after the overlay's items and before undo's three, so everything from undo onward moves down by one. The guide goes last in both menus and brings its own separator and item, so the tray now has 17 entries. The overlay action stays at 4 because the control item comes after it.

In the tray I keep absolute indices: separator at 12 and the PK items at 13 and 14. The window's action list may hold other entries, so there I keep indexing from the end. PK's timer is at size−4, its record at size−3, and its separator at size−5. The two entries after them are probably the guide's separator and item. The checks that no PK or record window opens and that no round file is written stay as they are. The ordering test in the other file needs the same recount.